Start-up scripts that bind thousands of commands, such as a large "default.cfg" or a "defcmds.cfg" merged into the live bindings, take time that grows much faster than their length. Each bind looks up the command by name and then releases the code from any other command that holds it, and both of these walk the whole command list. The console benchmarks cover only short command lists, so they do not show this. We want benchmarks that report a cost per script line at two script lengths, so that any growth in that cost shows up.

The existing benchmarks in this file time a mix of console lines over command lists of fixed, game-like size: a hundred game commands and sixty input commands. That is enough for ordinary dispatch, but it cannot show cost that grows with the number of bound commands. Today `SInputObjSettings::UnbindCode` walks every command on each bind, and the lookup by name probably scans too, so a script of N binds costs about N squared. I am adding an index to the input settings to answer these lookups. The benchmarks need to show that a line costs roughly the same whether the script is short or long.

I plan two benchmarks, each run at 4000 and 40000 lines. Ten times apart is enough for quadratic growth to be obvious in the items-per-second figure. `SetItemsProcessed(iterations * range)` gives a per-line number, and the units are milliseconds because each run is long. Every line is `bind mouse1 "fireN" "FireN"`: a new command name on each line, always the same mouse code. As a result, each line appends a command, and each line after the first takes mouse1 away from the previous holder. That exercises the lookup by name, the append path and the collection of code holders all at once, which is where the index is meant to help.

The first benchmark runs the script through `m_pInterpreter->ExecFile` into the live input object. The second calls `ExecDefaultBindings`, which, as the benchmark's own comment describes, runs "defcmds.cfg" into a scratch object and merges it into the live one. Both paths matter at start-up. A small RAII helper sets up the files: it creates a temp folder, points `sys::profile::SetFile` at a profile inside it, switches the working directory there, and writes the same text to "script.cfg" and "Home/defcmds.cfg". Its destructor clears the profile file and restores the saved directory, so the other benchmarks are unaffected. The path "../script.cfg" assumes the interpreter resolves names from the Home folder; I still need to check that. The helper does not check the result of `fopen`.

Between iterations I call `RemoveAllCommands` under `PauseTiming`, so that every timed run starts from empty and the clearing is not measured. This depends on `RemoveAllCommands` also resetting the new index. If it did not, a stale index would point past the emptied array. That reset belongs in the settings class alongside the index. The benchmark should pin down one thing: the per-line rate at 40000 lines does not fall far below the rate at 4000.